Two problems with the reference-song chooser. Some hosts hide the plug-in window instead of closing it. When that happens the open chooser stays on screen over whatever lies beneath, with no window behind it. Also, a tooltip that is showing when the chooser opens can stay stuck on top of it, because the chooser often opens right under the pointer. The chooser should close, with nothing chosen, once the window no longer shows. Any tooltip should be gone when it opens.

Today chooseReferenceFile drops any previous chooser by resetting fileChooser, builds a ChooserWindow over the editor, and launches the chooser. closeEverythingOpened resets fileChooser and chooserWindow separately. Nothing notices the host hiding the window. Nothing clears the tooltip window either, and that window follows the pointer only while it is over the editor. So a tip shown under the pointer stays put once the chooser covers that spot. I'll call tipsWindow.hideTip() before opening, which needs a small hideTip on TipsWindow that forwards to the juce::TooltipWindow if one exists.

For the hidden case I'll use a HiddenWindowWatch member, chooserWatch. It gets two callbacks: isWindowShown, and closeChooser. It is armed right after the chooser launches. It is disarmed in the chooser's result callback and in closeChooser. Visibility flags alone may not be enough, because a host can hide a window without the component tree changing. So isWindowShown needs a peer, WindowOnScreen::isVisibleInWindow, and vblank.isListening(). The frame clock stopping is the sign that the display has stopped showing the window. Folding the two resets into closeChooser lets closeEverythingOpened and the replace-on-reopen path share it. It also keeps the watch from firing against a chooser already gone. The reset order stays chooser first, then its window. Tests should check, through an isChooserOpen accessor, that the watch is armed while the chooser is open and disarmed after a result, a close, or a reopen.